The engine's accessors still carry names inherited from old database tables and flags, such as diagnosid. These names hide what the values mean. Give them names that say what they return, and update every caller, including the command-line case report, so the project keeps building and behaves the same.

In the case report, runItems fills report.diagnosid by calling engine.diagnosid(). That method returns, ascending, the diagnoses linked to every present argument, stored in DIAGNOSID. It returns nullopt until an argument has been entered present. The engine header is being tidied in the same pass: the table-named accessor becomes remainingDiagnoses(), and the mess parameters become tell. The report therefore has to call the new name, or it stops compiling. I keep the report's own field named diagnosid for now. It probably feeds the JSON output, and renaming it could change what consumers read, so that needs a separate look.

The return type stays std::optional<std::vector<int>>, so the assignment needs no other change. While editing the file I also move the languagesetup include into alphabetical order. The engine tests already exercise remainingDiagnoses for the nullopt case and for intersection. A report test should check that the diagnosid field still comes out unchanged: nullopt before any present argument, and the intersected list after.